Reordering a column-stored array of pairs in place (reverse, nextPermutation, unstablePartition) can go wrong when one component's element type converts on its way into storage and that conversion can refuse a value. A reverse that works column by column could raise partway through a later column after earlier columns were already fully reversed, leaving rows mixed. A failed reordering should stop at the swap that fails: the swaps before it are done, nothing after it happens, and the array stays usable. Columns with plain, non-raising elements should keep the fast per-column path.

Today `reverse` checks only whether the implementation exposes `basicColumns`. If it does, it reverses each column on its own, one after another. The comment explains why: a loop per column over plain values ran about twice as fast as swapping whole records. That holds as long as no read or write of an element can raise. With a column whose element type stores through a conversion, like `Metres` refusing a negative length, the first column is reversed whole before the second column's conversion fails. The rows are then half-reversed, and the caller cannot tell which swaps happened.

So the per-column path has to be limited to arrays whose element reads and writes cannot raise. I'll express that as a compile-time noexcept test on `basicUnsafeRead` and `basicUnsafeWrite` of the array's implementation. Everything else falls back to `reverseBetween`, which swaps whole elements. I prefer this to a runtime try/rollback: a rollback would need extra reads and writes, and those can raise too. The other option the code suggests is dropping the column path altogether, which would throw away the speedup for ordinary numeric pairs.

For the test to mean anything, noexcept has to be reported honestly all the way down. `ColumnsMVectorImpl`'s read and write currently carry no noexcept, so they would always count as "may raise" and plain columns would lose the fast path. They need conditional specs built from each column's read and write, plus nothrow construction of `E` from the columns. `WrappedMVectorImpl` likewise needs to forward noexcept from the held slot and from `Coerce::in`/`out`. `FieldOf::out` should be noexcept when `R` moves without throwing, so wrappers over a field stay quiet. I also still need to check whether `nextPermutation` and `unstablePartition` take any column-wise shortcut of their own. They probably reorder through swaps, but the test should cover them regardless.

For the test, `Metres` becomes an unboxed element type of its own, stored as its `Int`, and gets equality so pairs can be compared. I'll build `[(1,10),(2,20),(3,30),(4,40)]` and then write -30 straight into the second column at index 2, bypassing the conversion. A plain read of that position still succeeds; the conversion refuses the value when it is written back. For reverse, the first swap completes. The second swap writes 3 into position 1's first component and is then refused, giving `{4,40},{3,20},{3,-30},{1,10}`. `unstablePartition` with `first >= 3` should end in the same state. `nextPermutation` swaps positions 2 and 3 and fails on the second component, giving `{1,10},{2,20},{4,40},{3,40}`.

Each case should check that the raised message is "negative metres" and that the contents match exactly, which pins down that the swaps before the refused one are done and nothing after it is. The array should also keep length 4 and still accept a write and a read, and freezing it should still report that length. Labelling each expectation with the case name keeps failures readable.